When the desktop session ends (SIGTERM) while a message box is open, such as the "Save changes?" prompt after the user closes the window, the program can hang waiting for an answer that never comes. It should end promptly and keep the automatic copies. No prompt should wait for the user once the session is ending.

Today EndSession stops the timer, writes the copies, flushes the writer and leaves every event loop, modal boxes included. Nothing stops new boxes, though. Once the open prompt's loop is left, the closing code can ask another question and wait on it. CTarvelinApp::ExitInstance also destroys the recovery manager right after Shutdown. Any box raised later, while documents close, goes to the normal service. My fix: in EndSession, save the current IMessageBoxService and install a replacement that answers every box with the choice that does the least. That is Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK otherwise. The saved pointer lives in a new member, m_pBoxesBefore, and the destructor puts it back.

Doing the restore in Shutdown would be too early. So ExitInstance has to reset m_pRecovery only after the documents close and the main window is deleted. The header comments on Shutdown and the destructor should say boxes stay answered from EndSession until the manager is destroyed. The child test needs a box that really blocks in its own event loop and prints its text. In the "two" scenario it closes the frame first, waits for the save prompt, then sends SIGTERM. The test should confirm the child finishes normally and both modified documents are kept.